A pattern window's repaint currently borrows the program's global output state. It sets the black-and-white flag and iset, and swaps its own paint device into outhdc and outdpi for the length of the drawing. Because of this, a repaint can leave the printing or raster output state changed.

What is wanted is for a window to paint onto its own device context without touching the global output device or description. Print, metafile and raster output should then start from the state that the output commands themselves set.

Right now DcCanvas::begin always takes its device from outstate.outhdc. The only way a window's paint can draw through it is to store &dc in outhdc, draw, and put the old pointer back afterwards. The paint also leaves outbw set to 0, outdpi set to the screen's PPI, and iset set to the window's set. So any repaint rewrites parts of the output description. That includes a repaint that happens while some other output command is preparing its own output.

I'll let the canvas optionally be bound to a fixed wxDC, passed in through a constructor. begin will use that fixed DC when it has one and fall back to outhdc otherwise. The default-constructed canvas that gets installed as dccanvas will keep reading outhdc for printed pages, metafiles and raster bands.

The paint can then build a local DcCanvas on its dc and a local copy of OutputState carrying the screen's colour, dpi and dc, and hand that copy to powspec and prspec. Nothing global gets mutated. The comments on dccanvas and the class need to say that a window's paint now goes through the fixed DC.

I'd rather not keep the save-and-restore of outhdc: it still leaks outbw and outdpi and still races with an output command preparing its output. The no-device case still has to draw nothing.

A test should check that painting leaves outstate's outhdc, outbw and outdpi unchanged, and that a canvas with a fixed DC draws even when outhdc is null.